Multi-word idioms in the input are never recognized during chart parsing. Sentences come out as ordinary word-by-word parses even where a fixed expression spans several positions. Seeding should detect idioms over the input words before parsing starts, so idiom edges can take part in the first pass.

Right now `seed_words` walks the entries and calls `lexical_seed` for each one, clearing the word-form cache after each. It then builds the prediction index and runs pass 1. Nothing looks across neighbouring positions, so an expression that covers several words has no chance to be seeded. The idiom recognizer works over the whole sentence, so I give it a vector of strings indexed by position, with slot 0 left empty so that index p matches position p from 1 to n. I fill each slot from `position_text(p)`. A null there just leaves an empty string, and I don't dereference it.

I call it after lexical seeding and before `build_prediction_index`. That way any edges it adds are indexed and ready for pass 1. I still need to check whether `recognize_idioms` touches the word-form cache that was just cleared. A test should parse a sentence that contains a known idiom and check that its spanning edge appears. It should also check that sentences without idioms parse exactly as before.